The Python extension module holds a per-thread `Workspace` for canonical JSON and revision computation, and it currently lives directly in thread-local storage. The module links ICU statically, so its TLS is carved from the static TLS block, which needs to stay small. Loading the module is likely to fail or be fragile when that block is exhausted. The per-thread footprint must shrink while behaviour stays the same.

Today `t_workspace` is a `thread_local Workspace` object, so its whole size is reserved in thread-local storage for every thread. Because the module links ICU statically, that storage comes out of the static TLS block, which is small and fixed. A large object there can probably keep the module from loading into a process that is already using much of the block. I'll keep only a `std::unique_ptr<Workspace>` as the thread-local and allocate the workspace on first use inside `canonical_json_and_revision`. That leaves one pointer per thread in TLS.

The reentrancy logic stays as it is. When `t_workspace_busy` is set, as on a nested call from a finaliser, a fresh `own` workspace is still made. Otherwise the shared one is created lazily if it is null, and `ws` dereferences it. The `Release` guard needs no change, since it holds a reference.

A test should cover the first call on a new thread, repeated calls that reuse the same workspace, and the nested-finaliser path. Ideally it also checks that the module imports under a constrained static TLS budget.